Design-mode edit watching sets up its own bridge between the page and the application. The live preview that follows the source text needs such a bridge too. A page can hold only one, so whichever feature sets it up last breaks the other. Edit watching and live preview following must work together in the same browser, whichever is switched on first, with no lost edit notifications.

Today `WatchEdits` creates a fresh `QWebChannel` on the browser and installs it with `page()->setWebChannel` in the application world. It registers its watch object on that channel. It then reads qwebchannel.js from resources, silently giving up if that fails, and injects the library with `kEditWatchScript` appended as a document-creation script for the main frame only. The page script then builds its own JS `QWebChannel` on `qt.webChannelTransport`. The browser's header now declares the follow-source machinery, which also needs a channel into our isolated world. A page has exactly one web channel, so a second `setWebChannel` call replaces the first and drops the objects registered on it. Two JS channel instances on one transport would probably also fight over the messages.

So I make the browser own a single channel, created lazily by `Channel()` and offered to the isolated world only. `WatchEdits` registers `tagloom2EditWatch` on that shared channel, and its script goes in through `InsertWorldScript`. The page side then waits on a shared `tagloom2Channel` promise instead of constructing its own channel. I still need to check that this helper prepends the library once, defines that promise, and keeps the document-creation, main-frame-only injection. The `early` flag still has to cover input events that fire before the channel resolves, and the `watchingEdits_` guard stays. A test should turn on both edit watching and source following, in either order. It should confirm that a design-mode input still fires `edited` and that the preview sync still reaches its ready state.